When a large download breaks and is tried again, the reported MD5 can be wrong, because some bytes may be hashed twice or in the wrong order. The test comment puts the size at which the body is hashed beside the transfer at past 16 MiB. The retry test only uses a 3 MiB file, so this case is never exercised. The digest must match the file on disk exactly once per byte, whatever the size and however many retries happen. Also, an attempt that moved the file forward should be retried at once, with the notice "trying again at once", and not after a pause.

Today Download_OnData treats the first piece of each body (received == length) as the start. There it may start a DownloadDigest helper when the total size reaches DOWNLOAD_DIGEST_HELPER_SIZE. Unless writing to stdout, it then calls HashKeptBytes, which reads back the kept bytes from offset 0 through the open file and hashes them. After that, every piece is hashed whole. That logic assumes a body arrives once. A retry that resumes starts a new body, so HashKeptBytes runs again over bytes the digest may already hold. The resume request also asks from (1 << 20) - 1024, so the overlap is fetched again and gets hashed a second time.

The fix I want is to make the digest track a position in the file. I'll add job->hashed, the count of bytes from the file's start that are in the digest, and job->body_start, the offset where the present body begins. The read-back becomes HashFileUpTo(job, end). It only reads from hashed to end and advances hashed as it goes, so it never repeats work. A new BeginBody runs at each body's first piece. It takes the kept size (left at 0 for stdout), hashes the file up to it, and records body_start. In OnData I work out where a piece lands, body_start + received - length, and skip the part below hashed. That skip absorbs the resume overlap without any special case for the 1024 bytes.

The other fix the code itself suggests is to reset the MD5 and rehash the whole kept file on every retry. That is simpler, but it rereads ever more data each attempt and fights with the helper, which has to be finished and restarted. Following a single cursor is cheaper and stays correct when a resume lands before, at or after the hashed mark.

There are a few edge cases. A body with kept == 0 means the file starts over, for example when a server answers 200 instead of 206. In that case I finish any running helper with DownloadDigest_Finish, call Md5_Init and set hashed back to 0. Stdout has no file to read back, so kept stays 0 there, and each body restarts the digest. The helper decision now compares size - hashed with the threshold, so it depends on what is left to hash, not the whole file. Whether Tovask_GetTotalSize reports the full file size on a 206 still needs a look. If HashFileUpTo stops early on a failed or empty read, hashed lags behind. The skip math then yields no skip and the digest just falls short, which is worth keeping in mind. The struct gains the two new fields, and they need setting up wherever a job is created.

The retry pause also changes. An attempt that moved the file forward should go again at once, and the stderr notice becomes "trying again at once". The code that schedules retries and prints that notice is somewhere I still need to find.

The test should run the existing retry scenario at 3 MiB and at 24 MiB, so one run is below and one above the helper size the comment gives. It should delete the output before each pass, since the loop reuses the same path. For each size it should check the exit code, exactly 3 attempts, the file content, that the reported digest equals Md5Of(content), two "trying again at once" notices, no Range on the first request, and a second request resuming at (1 << 20) - 1024.